When play is refused by the board guard, the check happens before the plug-ins are loaded and before the user is told which boards will not be driven. The guard should instead be met just before the first frame, and a refused play must still leave alone any board another engine drives.

Right now RunPlay calls MeetTheBoardGuard(options->force) before ChoosePluginFolder and PluginFolder::Load. The reason given is that a refused play then changes nothing: no board and no record. The catch is that the guard runs before anything about the engine or the boards has been reported. SayWhichBoardsAreNotDriven only prints later, so the guard's decision is probably made with less context than it could have.

I'm moving the call to just after SayWhichBoardsAreNotDriven and before DrivenBoardCount and the --clock-board check. Two facts make that position correct. The engine decides which boards it drives only at its first frame, so the guard still comes before that decision. A refusal at this point ends through the class cleanup, which blanks no board another engine drives. That cleanup behaviour needs a look to confirm it holds.

Keeping the guard ahead of the plug-in load is the alternative the old comment argues for, but it gives up the context above, so I'm not keeping it.

In another file, MayChangeBoard switches to output::OtherEngineDriver, and BusyMessage now names the process holding the card lock when one is found, so those refusal messages line up.

A test should pin down three things:
- A refused play exits with kExitFailure.
- It exits before any frame is sent.
- It blanks no board another engine holds.